The holdings windows frmImport, frmRecImport and frmClientSearch cannot be opened by name yet. Only their builders are installed at program start. Because of this, VIEW HOLDING and anything else that looks these forms up by name has nothing to show. The program should register these windows at start, the same way the other modules already register theirs.

In registerProgram the other modules register their forms by name and then install whatever hooks they need. The holdings module does only the second step: it includes HoldingBuilders.h and calls installHoldingBuilders. That means frmImport, frmRecImport and frmClientSearch are missing from the form registry. The holdings header now declares registerHoldingsForms next to the inline installHoldingBuilders. So I switch the include to HoldingsForms.h and call registerHoldingsForms before installing the builders. Registering first keeps the same order as accountsdb, and the builders probably reach the windows by name (ImportToMDB, MakeRCPTMDB). I keep installHoldingBuilders inline and calling it from here, because it has to be linked at program start for the transfer hand-over table. I also update the comment.

On the test side, the program-windows test should drop the three names from its not-yet-built set. The download test should register the forms and check that VIEW HOLDING opens the client search window with the first client's balance and holdings filled in.